Pack-file lookups today treat a name exactly as written, apart from turning "/" into "\". A save or a script that spells the same entry as "./data/deep/x.dat", "data//deep/./x.dat" or with a long run of "./" fails to find it. The same archive named in another letter case or with a leading "./" is read a second time. A name made of thousands of folders also makes the lookup try to load an archive for every one of them. Every spelling of a name should find the same entry and the same archive record. Archives should be looked for only along folders that exist.

Right now `CPackFile::open` runs the name through `toArchiveName`, which only turns "/" into "\". The result is then used as the key for the loose-file check, the main archive and the negative cache. So "./data/deep/x.dat" and "data\\deep\\x.dat" are different keys, and only one of them matches the index entry. When nothing is found and the name has a separator, the code splits it into segments and tries an archive named after each folder, already-loaded ones first and then loading. A name of 2000 "x/" folders can therefore lead to many `loadPackIndex` attempts. The archive table is keyed only by the name it was asked for, so "A.PFS" and "./a.pfs" each read the file again.

My fix is to normalize the name once, at the top of `open`, with `normalizeFileName` from FileSystem.h and '\' as the separator. That collapses "./", empty segments and mixed separators. A name the normalizer refuses is reported through `noteRefusedFileName` and fails. An empty result fails quietly. I compute the separator positions once with `findSeparators` and reuse them. I'd rather do this than patch each caller, because the font and surface managers are getting the same "every spelling is one file" treatment, and one shared normalizer keeps them consistent.

For the archive search along folders, an archive is a loose file, so nothing can lie below a folder that does not exist. I walk the separators, skip position 0 (the root of an absolute name), and keep each folder end. I stop after the first folder for which `folderExists` is false. That missing folder is still tried, since "x.pfs" or "x" can sit beside it. That bounds the tries by the real folder depth, and the deep test expects at most two loads. Letter-case variants of an archive path come to the same physical file. So beside `archives` I add a `byIdentity` map in `SArchiveTable`, keyed by the file's `CFile::getIdentity` plus whether the companions were merged, and a second spelling gets the record already read. `loadPackIndex` needs to be virtual so a test can count calls. I still need to check that it is.

Edge cases: a name that is all "./" normalizes to empty. A thousand repeats of "./" must not blow up the normalizer. The negative cache should now be keyed by the normalized name so misses are shared across spellings. I should also check that `getPath` still returns the name as requested; the test expects that.

The tests should pin down four things. Several spellings of one entry give the same identity and content as the canonical one. `loadPack` returns the identical shared record for "a.pfs", "A.PFS" and "./a.pfs". A prefix archive inside existing nested folders still resolves, with physical path "deep\\er\\a.pfs". A very deep missing path triggers at most two archive loads.